Two places in this file each hash a cell's column and row in their own way. GrowingEnds keys its cell chains with a private helper, and CollectOutlinesNear's set of tiles already read has its own hash. Both are supposed to turn the pair of whole-number coordinates into the same kind of 64-bit key, with a negative zero counted as the zero it equals. The two copies could drift apart, for example if one drops the zero handling. There should be one shared definition, and the behaviour of both places should stay as it is.

Today GrowingEnds has a private static Bits that adds 0.0 to the coordinate, so a negative zero becomes positive, and then copies the double's bits into a uint64_t. Its private Key combines two of these as MixBits(MixBits(Bits(cx)) ^ Bits(cy)). File and Near pass the cell column and row from PatternLineEnds::CellOf and ForEachCellNear to that key. Separately, the TileHash inside TKsheet::CollectOutlinesNear repeats the same steps inline: it adds 0.0 to each member of the pair, memcpy's both into uint64_t, and returns MixBits(MixBits(x) ^ y) as a size_t. Both compute the same function, written twice.

I'll move this into one free function, CellKey(cx, cy), just above CellChains, and point both users at it. It has to be a namespace-level function rather than a static of GrowingEnds, because TileHash lives inside a TKsheet member function and cannot reach GrowingEnds' private members. Making the static public would work too, but it would tie the tile hash to an unrelated class. The lambda inside CellKey keeps the `c += 0.0` step, and the comment says why: a negative zero takes the key of the zero it equals. That matters for the tile set in particular, because it compares pairs with ==, and -0.0 == 0.0. If the hash split those two values, it would break the equal-keys-equal-hashes rule, and a tile could be explored twice. Once the new function exists, Bits and Key come out of GrowingEnds and TileHash collapses to a single call. I'll also shorten the tile comment, since the note about whole numbers and negative zero now sits on CellKey.

Nothing else should change. The argument order stays the same (column first, mixed, then XOR'd with the row) and the conversion to size_t is kept, so every key and hash value is bit-for-bit what it was. MixBits has to be declared before the new function. It already was before GrowingEnds, but I should check that it comes before the point where CellKey now sits. memcpy and uint64_t are already used here, so the includes stay as they are.

A test should pin down that CellKey(-0.0, y) equals CellKey(0.0, y), and likewise for the row. It should also check that the set of explored tiles treats (-0.0, 0.0) and (0.0, 0.0) as one entry. Finally, GrowingEnds::Near should still find a line whose end was filed under a cell whose coordinate came out as a negative zero.